On the staff page, the delete button on a staff row does not reliably stay off while that person is being removed. It only switches off after the removal question is answered. Its off state also belongs to that one widget, so a row that is built again during the removal shows a live button for the same person. A second press can then start a second removal. The button should stay off for that person from the first press until the removal has finished and the list is reloaded. This should work the same way as the expense, guest and iCal rows.

Today `staffRow` captures a `QPointer` to the delete button and hands it to `removeStep`. `removeStep` first awaits `confirmRemoval` and only then disables the button. When `runWrite` fails it enables the button again, and when it succeeds it calls `reloadList`. So nothing marks the person as busy while the question is open. The busy flag also sits on one widget. If the rows are rebuilt in the middle of the removal, the new button for the same user starts out enabled, and pressing it starts another `removeStep` for someone who is already being removed.

I want the busy state to belong to the person, not to the widget. The expense, guest and iCal pages are moving to a shared `BusyKeys` helper: buttons are bound to a key, and a `BusyKeys::Scope` marks that key busy for as long as it lives. I'll give `StaffPage` an `m_removing` member owned by the page. Each row binds its delete button to `m.userId`, and the click handler skips `startStep` while that id is busy. `removeStep` opens the scope before `confirmRemoval`, so the button is off during the question, the write and the call to `reloadList`. The scope's destructor then handles every way out of the coroutine, whether the user says no, the write fails or the page is gone. The manual `setEnabled` calls and the `button` parameter go away. Fixing only the pointer, for example by disabling the button before the question, would still miss rebuilt rows.

There are edge cases to check. Saying no to the question must leave the button usable again. A failed write must bring the button back for a retry. The scope ends right after `reloadList` is called, so I need to look at whether `reloadList` replaces the rows at once or later; if the rows arrive later, the old row could briefly have a live button. I also need to check what the scope does when the page is destroyed while the coroutine is suspended, because `m_removing` is a child of the page. The header needs the new member and the new `removeStep` signature.

A test should pin these down. Pressing delete twice before answering opens only one question. A rebuilt row for a user who is being removed starts out disabled. After a no or a failed write the button is enabled again. After success the person is gone from the list and no second removal request was sent.